The virtual cash register's tables dialog shows every piece of its own text in Russian, whatever language the program runs in. The window title, the "Tables" and "Values" labels, the Save and Cancel buttons, the row headers, the field-info line and the warnings about bad values or failed saves never follow the chosen language. The properties dialog and the receipt tape window are getting the same treatment, so this dialog would be the one left behind. Its texts should come from the translation catalogue, so an English user sees English and a Russian user still sees the same Russian.

Today TEmuTablesDialog builds its visible strings in two ways, and neither goes through translation. Most are QStringLiteral with Cyrillic text: the "Таблицы:" and "Значения:" labels, the "Сохранить" and "Отмена" buttons, the "Ряд %1" row headers, the field-info line with its ", только чтение" suffix, and the refusal messages from save(). The title is a const char* constant, kTitle, passed through QString::fromUtf8 both in setWindowTitle and in refuse(). All of these are fixed at compile time, so the dialog is Russian in any language.

The project already has a gettext wrapper in common/Gettext.h, and the neighbouring dialogs use its _() for the same purpose: the properties dialog wraps "Свойства драйвера", "Отмена", "всегда" and "один раз", and the tape window wraps its title, buttons and errors. So I include that header and replace each user-facing literal with _(...). The results are already used as QString with .arg() chained on, so _() evidently returns a QString, and the .arg() chains stay as they are. Placeholders such as %1 and %2, and the escaped quotes around the field name, stay inside the translatable text. That lets a translator reorder or restyle a message without the code changing. I do not build the messages by gluing translated pieces together, because the word order in English differs.

kTitle is the one awkward case. It is a constant used in two places, so I pass the constant itself to _() rather than copy the literal into both. It still needs a look whether the string extraction step finds text given to _() through a variable. If it does not, the title needs marking where it is declared, or it never reaches the catalogue. The properties dialog does the same with type.text from its connection table, so whatever marking that table uses should work here too.

Some things I leave alone on purpose. Object names such as fmEmuTables, lbTables, sgTable, btnSave and btnCancel stay QStringLiteral, because tests and lookups find widgets by them and they must not change with the language. The field names in the headers come from the table data through QString::fromUtf8(f.name), and EmuErrorText and EmuFieldDescription produce their own text. Whether those get translated is a matter for the tables code, not this dialog. So an English screen may still show Cyrillic field names and error descriptions. The "%1. %2" header format has no words in it and needs no translation.

Running with the Russian catalogue, or with no catalogue, has to give exactly the current text. Gettext falls back to the msgid, so the source strings must stay byte for byte what they are now. I keep the ASCII quotes and the trailing colons and full stops unchanged. The new Russian and English entries for these strings also have to be added to the catalogue the build compiles. Otherwise the English run shows the Russian fallback.

For the test, the shared helpers now offer UseCatalogueLanguage, which binds the locale folder next to the test programs and sets LANGUAGE, plus HasCyrillic. A test should switch to "en" and skip if the English catalogue is missing. It should then open the dialog on a device and check that the title, both labels, both buttons and the row headers contain no Cyrillic. The field-info text and a refused save should be checked for their English fixed parts, and the field-name and error-text parts left out. A second case should switch to "ru" and confirm the title and buttons still read "Таблицы ККТ", "Сохранить" and "Отмена".